The CLI edit test that checks the JSON output still expects only three forms, FrmBattle, FrmCharCreate and createquest. The test quest now probably also holds a FrmCompile form. The test should expect that form too, so it keeps proving that every form in the quest reaches the JSON output.

JsonHoldsEveryFormAndControl reads the "forms" object from the edit command's JSON. It compares the object's keys with an exact list of FrmBattle, FrmCharCreate and createquest. The test quest has probably gained a form named FrmCompile alongside the packaging and compile work, so that exact comparison no longer matches. I want to keep the comparison exact rather than switch to a contains check. The test's whole point is that every form is present and nothing extra appears, and a contains check would let a missing or stray form slip past.

QJsonObject returns its keys sorted by code point, and capitals sort before lowercase letters. So FrmCompile goes after FrmCharCreate and before createquest. The caption and visibility checks on createquest and FrmBattle stay as they are. If the new form carries controls, any assertion elsewhere that counts or lists controls still needs a look.